The comments in the batch conversion code are still wrapped at about 80 columns. The code beside them already runs to about 120: the Executor line and the UpToDate and ConvertPair signatures, for example. The result is many short comment blocks, three or five lines where two or three would do, and this makes the file harder to scan. I want every comment here, and in the other sources being tidied with it, reflowed to the same width as the code. The wording, the meaning and the behaviour must not change at all.

The code in this file already uses a wide column. The line that chooses between Executor::OnThreads(jobs) and Executor::InCallingThread() is far past 80 characters, and so are the ConvertPair signature and the Fail call that rebuilds a Limit error. The comments are the only part still broken near 80. So a reader gets a dense statement followed by a tall, narrow paragraph, such as the three lines above StoppableSink or the five lines above UpToDate. Nothing needs these comments to be narrow.

I can either leave the comments as they are and accept the mismatch, or narrow the code to match them. Narrowing the code would mean rewrapping calls and signatures across the whole project, which touches many more lines and risks real edits. It is better to widen the comments to the width the code already uses. The header of the conversion core and the RMP and RTS layout headers are being reflowed the same way, so the project ends up with one width.

The rule I follow is to change only the line breaks. Every word stays, in order, with its punctuation. That covers the note that the output is "never committed" and removes its temporary file, the point about the emulator where a first thread hangs, and the explanation that files made side by side in one folder wait on each other in the kernel. The comment above UpToDate matters most here. It says a non-regular output or tileset fails even in a dry run, and that a missing tileset's reason comes after the map's. Those statements describe real ordering, so I must not reword them while reflowing.

There are a few small edge cases. Comments inside the class are indented four spaces, and that counts toward the width, so a block near the limit can still spill one word onto its own line. The comment above Fail ends with "done." alone for that reason. I accept that rather than rephrase it. The one-sentence comment in the Commit failure branch now fits on a single line. Code comments such as the one naming RunConversion(mapPath, tilesetPath, ...) keep their identifiers whole, because a break inside the parentheses would hurt readability. I leave the code itself alone, including the claim-index arithmetic and the early returns.

Since nothing compiled changes, nothing else in the file has to move with these comments. The same reflow needs doing in the other sources that share the old width: the sink interface header, the RMP and RTS layout headers, the RMP writer's leading comment, and the platform file-system code. I still need to check whether the project's formatter settings enforce this width for comments. If they don't, that setting probably deserves a look so the next comment does not go back to 80.

No behavioural test applies, because the conversion, the stop handling and the up-to-date check behave exactly as before. What I should confirm is that the project still builds cleanly and the existing suite still passes unchanged. If a formatter check runs in the build, it should accept the reflowed comments without rewrapping them, which would show that the chosen width matches the configured one.